When the backtest's target (`--target W`) and the bankroll rule both hold after the same entry, the session is recorded as ruined ("bankroll") instead of ending at its target. A player who reaches W leaves and places no next bet, so stakes they never place should not ruin them. The target should take precedence over bankroll, table maximum and alarm, and bankroll_needed should reflect only what carried the session there.

Today, playSession works out `reached` after the other rules and picks the end reason in the order saturated, bankroll, table_max, alarm, target. The ruin test checks `totalOpen > *rules.bankroll + total`, and totalOpen is the stake of the next bets. So a session sitting at its target can be marked Bankroll because of bets the player would never place. bankrollNeeded has the same flaw. It takes the max of 1 - total and totalOpen - total on every entry, including the one that hits the target, so it demands money for those unplaced bets. The fix is to put Target right after Saturated, in the ternary, in the EndReason enum, in kEndReasons and in the kReasonNames table, which has to follow the same order. I also compute `reached` before updating bankrollNeeded and skip that update when the session is saturated or at its target. Those rules end it whatever B is. The "at or below -B" half of ruin cannot hold at the target anyway, so nothing real is lost.

The header comments, the --target help text and the replay-based test oracle all need the new order. Probably anything else that indexes reasons by position needs a look too. Tests should pin a session where the target and the bankroll both hold: it ends "target", and bankroll_needed comes only from the earlier entries. The same spins with no target should still end "bankroll".